The baseline for the "delete 1000" benchmark, which copies every entry table, is written out twice: once in the account command bench and once in the main store bench. The copies can drift apart and make the two ratios incomparable. Both benches should time one shared baseline.

Right now BenchAccountCommands builds its copyMs baseline with an inline lambda. It copies l.Entries, l.EntryNotes, l.EntryInvoices and l.EntryStyles into local vectors, copies l.NoteList into a QStringList and calls detach() so the copy really happens, then folds the sizes into g_sink so the work is not optimised away. main() in the store bench has the same lambda, line for line. Delete is measured against this baseline in both places, so any edit to one copy and not the other quietly changes what "delete 1000" means in one of the reports.

I'll move the body into a single function, Bench::CopyEntryTables(l), declared in a new baselines.h header, and have both medianMs calls use it. The function has to keep the detach() and the g_sink write, because without them the copy may be elided. That means the function needs to see g_sink, and whether it does still needs a look.

A free function is better than a shared lambda or a macro. Other baselines can later move into the same header, and the "copy everything" cost stays defined in one place. Nothing about timing or reporting changes. A check should show that both benches still build, run, and print comparable delete ratios.